The measurement setup is reached through a process-wide current instance. Tests therefore need a scoped override, and the dialog is handed a loose reference to it. Each program or test should own its settings and pass them explicitly, so that instances stay isolated and nothing relies on hidden global state.

Today TMeasSetupDialog takes a TMeasSetup& directly and stores it in setup_. Callers elsewhere fetch that setup through CurrentMeasSetup(), and tests install one with TScopedMeasSetup. That global accessor is the problem. Boxes, speakers and the shell all reach the same hidden object. Tests therefore have to get construction order right, and two contexts cannot coexist. I'm introducing a TProgramContext that owns the TMeasSetup and threading it through the constructors of TClosedBox, TShell and TSpeakerObject and through RunSetup. The dialog follows the same pattern. It takes the context, keeps it in context_, and still derives setup_ from context.MeasSetup(), so the dialog's existing uses of setup_ can stay as they are.

I keep setup_ rather than calling context_.MeasSetup() everywhere, which keeps the change small. The header needs the new member and the changed signature, and every place that builds the dialog must pass the context instead of a setup. The dialog test should own a TProgramContext and bind its setup reference to context.MeasSetup(). That way its assertions check that edits land in the context's setup, not in a separate copy.